Opening the main window does more work than it should, and the byte fields are part of that. Each one still carries its own style sheet just to get a flat box with a coloured background, black text and a one-pixel border that is dark normally and turns to the highlight colour on focus. Its font fitting also asks for a face the window has not loaded even when the dialog font would do. The fields should look and behave exactly as now, while the window starts with less work.

Right now the ByteField constructor sets a style sheet: a 1px solid palette(dark) border, zero padding, black text, the given background, and a highlight border colour under :focus. A style sheet on a widget brings in Qt's style-sheet machinery for it and its painting. There is one field per byte, and the client area's group-box sheet is being removed for the same reason, so the cost is paid many times. Separately, candidateFaces always calls setStretch, so even the full-width candidate at the dialog's own size differs from the dialog font, which probably leaves stretch at AnyStretch. That makes Qt resolve and load another face.

I will drop the sheet and get the same look another way. The line edit loses its native frame, and its contents margins reserve kBorder pixels on every side. The palette carries the background as Base and black as Text. A paintEvent override calls the base paint, then fills only the ring between rect() and contentsRect(), using the Active Dark or Highlight colour depending on hasFocus(). Using the Active group keeps the border colour the same when the window is inactive. I prefer painting the border myself over a QFrame-style frame, because a style-drawn frame varies by platform and would not match the old flat border. The header needs the paintEvent declaration. For the stretch, I will leave it unset at 100 when the dialog font has AnyStretch, and set it in every other case.

The fitting code should still be checked so that it measures within the space the border leaves; the new constant documents that the text stays inside it. The existing test already checks that Base is white on a field and that alignment is centred. That test should keep passing, since Base now comes straight from the palette.